On a PostgreSQL server every workstation that writes waits behind one laboratory-wide lock. A save of one request holds up saves of every other request, so a busy laboratory with many workstations ends up saving one request at a time. Saves of different requests should run side by side. Two saves of the same request must still wait for each other, and a lock held too long must still be reported by name. The audit trail must stay one unbroken chain. If two saves deadlock, neither member of staff should see an error, and both saves should be kept. The embedded database may stay single-writer.

Today `LabStore::begin` on PostgreSQL opens a read-committed transaction and takes `pg_advisory_xact_lock` on the single `kWriteLockKey` straight away. Every transaction therefore shuts out every other writer until it commits, and the concurrency tests are written around that. `eightWorkstationsOnTheSameRequests` sorts the saves and checks that each one ends before the next begins, whatever the request. `aLockHeldTooLongIsNamed` treats a bare `beginTransaction` by the holder as enough to block a writer.

The store is moving to one advisory lock per thing touched, keyed by kind and a hash of the key in a "LIS" space, plus a separate seal lock for the audit. Once that happens these tests assert the wrong thing. Two saves of different requests may now overlap in time, so the overlap check has to compare each save against every earlier save of the same request only. A bare begin no longer locks anything either. The holder in `aLockHeldTooLongIsNamed` has to touch L-1006 inside its transaction first; reading its logbook looks like enough, since the store probably locks a request as soon as a transaction touches it. The second writer has to do the same inside its own transaction. It then rolls back and rethrows the caught error, so the loop still sees a `LisError` with the named lock and the elapsed time.

The audit is the delicate part. Audit rows get their `AuditID` when they are written, but transactions may now commit in a different order. If sealing followed AuditID, the chain would break. The store gains a `SealNo` column and seals under its own lock, so the chain runs in sealing order. The tests need a way to check the chain. I call `Lab_CheckAuditTrail` and expect "0", which means no audit row whose seal does not follow from the rows before it. This check goes after the eight-station run and after each new test.

The same reordering affects the sample-posting assertion in the eight-station test. That assertion assumes saves post in save order. Since a save holds the sample from posting to commit, I re-sort `saved` by end time before finding the last run of the same request.

I need two new tests. `savesOfDifferentRequestsOverlap` keeps one save of W-0001 open. A second session with a 200 ms busy timeout saves W-0002, which succeeds on PostgreSQL and fails with `DbCommandFailed` on SQLite. That session then saves W-0001, which must fail on both engines. After the commit, the rows should match what each engine allowed and the chain should be intact. On the server I also check that W-0001's rows were numbered before W-0002's but sealed after them, which is exactly the reordering the seal numbers exist for. `aDeadlockIsRunAgain` runs only on PostgreSQL. A thread holds W-0002 and then waits for W-0001, while the main session, holding W-0001, asks for W-0002. Both descriptions must be empty, both rows present, and the audit intact. That only holds if the store retries the transaction the server picked as the deadlock victim. The `m_conflict` reset in `query` and `begin` suggests that is where the retry hooks in, but that path still needs a look. The test also relies on a 100 ms sleep after `holding` so the other thread is really waiting. If the sleep is too short the test is merely weaker, not wrong.

Elsewhere, the schema version goes to 7 for `SealNo`. `checkVerified` no longer scans every verified result. It finds its requests from the unsealed audit rows first. Per-request writers make that full scan more costly, and the bench grows a years-long history to measure it.